Enumeration pins are read inconsistently. A default text may be taken as a label, so a module whose default names a label such as "onesample" passes validation. With numeric labels like the channel list "1,...,16", it is unclear whether "1" means the first item or the value 1. I want one rule for describe, render and validate: a default is always the module's value. A person's choice is a label first. "value:N" forces a raw value.

Today EnumDomain has one lookup, ValueOf, which takes "an item given by label, or by its number". Render's ParseValue uses it for defaults and for --set choices alike. PinProblems uses it for defaults too, and its comment even allows a bare-label list's default to be one of its labels. That mixes two different things. A default is what the module starts from, so it is a value. For the channel list its "16" passes every channel, which lies past the list's positional values 0 to 15, and reading it as a label is wrong. A person typing "Channel Min=1" means the first channel, value 0.

I'll split the lookup in two. The choice reader takes a label first, then "value:N" or a bare number that is no label, and the domain must hold that value. The default reader takes only a whole number that fits a 16-bit pin variable and lies inside a range's bounds, and it reports why it rejects a text. ParseValue needs to know which kind it reads, and the unset flag already tells it. The validator reports the reader's error. The render error and the --set help should mention value:N. A test module whose default is "onesample" should fail "pin descriptions well formed" with "is no whole number".